On an 800x600 screen, long message boxes from the client do not fit. Examples are the login wait notice, the bad-port error, the erase-log question and the "unable to find web browser" note with a long path. Each message shows as a single line, so the box grows wider than the screen and its text or buttons run off the edge. I want every such box, frame included, to lie fully on the screen and show all of its text. The text should fold into lines at spaces and keep its own line breaks. The record of what the program asked to show must stay unchanged.

Today the Motif backend's MessageBox builds the label with XmStringCreateLtoR straight from the caller's text and hands it to XmCreateMessageDialog. The only breaks the label gets are the caller's own "\n"s. A sentence like "You Must Log Into The Network To Access Pelorin Plus Servers..." therefore stays one line, as wide as the font makes it. After realising the box, the code centres the shell at (sw - w) / 2 and (sh - h) / 2. When w exceeds the screen width that x is negative, so the box starts off the left edge, and mwm may also squeeze or clip it. The existing small-screen test only walks the resource table's dialogs, so nothing checks that message boxes fit the screen.

The root cause is that the text is never fitted to a width. I could cap the dialog's width through resources, but a Motif label does not wrap by itself, so the text would just be cut. Instead I'll fold the text before it reaches the label. A shared kitcore::WrapText will break at spaces to a fixed kitcore::kBoxTextWidth and keep the caller's own breaks. The backend measures each candidate line with XmStringWidth in the message label's actual render table, so the measure matches what is drawn. If no render table comes back, it falls back to TextWidth. This means the dialog is created first and the message string is set afterwards, which is why the message string moves out of the creation args.

The program's text and the text on screen now differ. MessageBox gains a `shown` output, and the driver's box record probably needs a `shown` field alongside `text`. That keeps existing contract tests comparing `text` valid while new ones check the wrapped form. As a second guard, the centring is clamped with std::max(0, ...) so a box that is still too big at least starts on the screen's top-left.

The edge cases are words no line can hold. One is a browser path near the 255 bytes its setting holds. Another is a /dev port name of about 80 characters. WrapText cannot break these at a space, so I still need to look at what it does with such a word and confirm the box still fits 800 pixels. Text long enough for many lines, near 999 characters, must also not push the box past 600 pixels high. Multi-button questions ("This One", "All", "Cancel") matter because the button row also sets a minimum width.

For tests, a contract test pins the wrapping rules. Every break stands where a space stood, so the shown text has the same length as the original. At least one break is added. No line exceeds 70 characters. The caller's own "\n" after "Configured Properly" is kept. A short message shows unchanged.

This file gets the screen-level test. Under mwm on an 800x600 display, I post each long message the client can produce, filled with its longest values, plus a very long filler text. While each box is up, I read the mwm frame's geometry and require it to lie within 0..800 and 0..600. I also compare the shell's size with XtQueryGeometry of the box, so that text squeezed away by the window manager fails. I unparse the label's XmString, mapping separators to "\n", and require it to equal the recorded `shown`. The record's `text` must still equal what was posted.